The BEZ, OM and TDB test suites each use their own support header and their own namespace (tv::bez::test, tv::om::test, tv::tdb::test). Each defines a `Slot()` helper that returns a different kind of handle. This makes it hard to share fixtures or move tests between suites. I want all these animation tests on one common support header and one namespace, with slot helpers whose names say what kind of handle they give back.

This BEZ out-of-memory test includes "BEZ_test_support.h" and lives in tv::bez::test. It gets its LIST_Handle through `Slot()`. The OM tests have a `Slot()` of their own that returns an OM_Shape, and the TDB tests have one that returns a TDB_Stream. If the suites share one header and one namespace, a single unqualified `Slot()` becomes ambiguous, because the name does not say which handle it hands out. I could keep one generic `Slot()` templated on the handle type, but call sites like `&Slot()` passed straight into `OM_ShapeFromBytes` read more clearly with a name that carries the type. So I switch to "Anim_test_support.h" and tv::animtest, and use `ListSlot()` here, in line with `ShapeSlot()` and `StreamSlot()` elsewhere. The TDB file adds `using namespace tv::tdb` to keep its unqualified names working, so other suites may need the same.

In this file only the include, the namespace and the two slot calls change. The expected codes 13 and 9 and the message prefixes stay as they are. The test should still pin down that FittingArraysOutOfMemory and ArcSplineTemporaryOutOfMemory report the same code and text as before. Each test should also leave the slot cleaned up, which the fixture probably handles on teardown; I still need to check that.